Every draw that follows any pixel-state change rebuilds the whole pixel setup, even when the states were set and then set back between two draws. The rebuild also drops the queued setup. Games that toggle states around each draw pay for this on every call. The device should redo pixel-setup work only when what feeds it has actually changed. Changes to texture contents or levels of detail must still reach the samplers.

Right now PrepareDraw calls PreparePixelSetup whenever pixelDirty_ is set. That call reads the render and depth targets and the render states, rebuilds the varyings and picks a span function. The dirty flag only records that a setter ran. It does not record that a value differs from what the current setup was built from. I want to keep a record of those inputs in the header, next to pixelSetup_. With that, PreparePixels can compare them first. It does a full rebuild only when the states or targets differ, a sampler-only redo when just the samplers differ, and otherwise nothing but a texture refresh. setupQueued_ goes false only when the setup really changes, so the recorded setup count can fall.

Texture pointers are not enough to detect changes. A texture may be rewritten in place, or get a new LOD, while keeping the same address, and a new texture can reuse a freed address. So the texture class gains a serial and a version. I store per-stage versions beside stageTextures_. On the cheap path I refresh only the stages whose version moved, and I requeue only if the views or the base level changed. ResetStates has to forget the recorded inputs. PreparePixelSetup marks the vertex plan dirty because the varyings may change. A test should count recorded setups across set-and-restore toggles. It should also check that writing to a bound texture still shows up in the output.